Identity constraint fields currently read the text of an element whose type is a mixed complex type, as long as it happens to hold only text. XSD forbids a field from selecting an element of a complex type without simple content. The validator should report that, so that invalid documents stop passing.

Right now the key `k` in the `FieldSelectingSeveralNodesIsAnError` schema has a field `c`, and `c` is declared with a mixed complex type. The validator checks whether a field selects more than one node, and whether the selected element has element content. If `c` contains only text, it takes that text as the key value, so the "one node each" case passes with no errors. The rule is about the element's declared type, though, not about what a given instance contains. A field that resolves to an element whose complex type lacks simple content is an error even when the content is purely text. The check therefore has to look at the type assigned during validation rather than at the child nodes.

The test should cover one error per selected `p`. For the two `p` elements, that means "a field selects an element of a complex type without simple content" at 1:7 and at 1:22. The case result should also drop from 1 to 0. The "two nodes" case must still report its own message, and so must the element-content case. I'll leave those expectations as they are, but it is worth confirming that the new check doesn't run before the cardinality check and replace those messages.